The calendar export test and the week plan test each carry their own copy of the helpers that write a schedule row's date as MM/dd/yyyy and a weekday mask as tags with "N" for unchosen days. These copies can drift apart. Both tests should take these texts from one shared place so they stay identical.

Both tests define dateText and daysText in an anonymous namespace, built with u""_s literals and a QStringList of tags: "S", "M", "T", "W", "Th", "F", "Sat", and "N" where a bit is clear, with bit 0 as Sunday. The test helper schedule_walk already holds the plain reference walk, conflictByDailyWalk, in vantiro::test. That makes it the natural home for a plain way of writing row texts. I'll add plainDateText and plainDaysText there, declare them in the header with QString included, and have both tests call them through test::. I'm not adding a separate helper file, since schedule_walk already exists and is shared.

In the .cpp I'll use QStringLiteral and a static array of char tags converted with fromLatin1, so the file doesn't depend on the _s literal namespace. The output must match the old helpers exactly: the same date format, comma-joined tags, and "N" for each clear bit. Mask 0 gives seven "N"s. Since the tests compare export and week-plan results against rows built this way, they check the shared helpers indirectly.